The UI benchmarks (lanes, rows, library) each carry their own identical copy of the thread-CPU timer and the percentile helper. Any fix or tweak to how we time and summarise frames has to be made three times and can drift. We want one shared definition that all the benchmarks use.

Right now bench_ui_lanes defines two helpers locally. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. percentile takes the vector by value, sorts it, returns 0.0 when it is empty, and otherwise picks the element at p times (size − 1), rounded by adding 0.5 and clamped to the last index. bench_ui_rows and bench_ui_library hold the same code line for line. The duplication is the whole problem. I'm moving both functions into a shared BenchTiming.h, next to BenchArguments.h, under a vantrel::bench namespace.

In each benchmark I pull the helpers in with using-declarations rather than editing every call site. That keeps the existing call sites as they are. The header has to keep the same semantics, including the by-value sort and the empty-vector guard. It probably also needs its own includes for <algorithm>, <vector> and <ctime>, because the benchmarks may stop supplying them implicitly. A quick check is that reported p50/p95 figures stay unchanged on the same input.